The restore page still reaches everything through one shared application-state object. It reads the action-busy and modal-dialog flags, the recorder set and other program-wide data through that single bundle. As a result, the page model, the index reader and the restore action all depend on the whole of it, which makes them hard to test in isolation and hides what each one really uses. The restore page should instead receive only the pieces of program state it needs, passed in explicitly. Behaviour must stay the same: busy and modal guards, drive checks, index reading and restoring work as today.

Right now RestorePageModel hands services.state into target_, reading_ and action_. It guards BuildRestoreTree with s_.state.gate.actionBusy and pbFind_Click with s_.state.gate.modalDialogOpen. IndexReading and RestoreAction do the same: they dig into state.gate and state.recorders. RestoreAction also builds its FileLibrary up front from run.fileCalls, without the installed-discs view. The cause is plain. Every collaborator is coupled to the aggregate, so a test has to build a full AppState just to flip one flag.

I'll split the aggregate at the seams the code already uses. The services will carry a program context, a UI gate, the recorder set, shell state and a discs accessor. The model then forwards each one to whichever collaborator needs it: reading_ gets context, gate, recorders and discs, and action_ additionally gets shell. The page model itself only touches the gate, so its include becomes UiGate.h instead of AppState.h. I could keep passing AppState and only narrow the reads inside each class. That would still leave the constructors tied to the full object, though, so the explicit members are the better choice.

Some things need care elsewhere. RestoreAction can't build its FileLibrary in the constructor once that needs s_.discs(). It probably has to emplace files_ in StartRestore before OpenTargetFolder is called. SearchBackupIndexFiles also gains the discs argument. RestorePageServices and the other services structs need the new fields, and whoever wires the page up must supply them. The tests should pin down that the gate is observed, not copied. FakeIndexPage, for example, records whether actionBusy is set while the index lines load, now through a const UiGate reference. They should also show that the modal flag is restored after the find dialog closes and that index reading uses the injected recorders and installed discs.